The parameter panel exposes every widget it builds as a public field with an old, opaque name (the four input boxes, eight step buttons, four labels and the variant check box). Code outside the panel reaches in and wires the step buttons to their boxes itself. I want the panel to own its behaviour: each up/down button changes its own box by 1 and respects that parameter's lower limit. Only what the rest of the window needs should be visible: the four inputs by parameter, the step buttons for tab order, and the variant switch. This keeps the panel self-contained and easier to read.

Right now the `ParameterPanel` constructor builds the formula layout and stores almost every piece in a public member: `txtKoeff`, `txtWurzel`, `txtAbs`, `txtNenner`, eight step buttons such as `vscKoeffhigher` and `cmdNennerSmaller`, `Label1` to `Label4`, and `Check1`. Nothing in the panel connects the step buttons. The main window includes `engine/parameter_step.h` and `QPushButton`, so it probably does that wiring itself, reaching into the panel's fields. The header comments describe the bounds: koeff and wurzel go down to 0, nenner down to 1, abs has no limit. That knowledge belongs to the panel, not to the window.

I want the panel to hold its parts in three four-element arrays indexed by the `InputBox` enum from `engine/expansion_host.h`, plus the variant switch, all private. I considered keeping the named fields and only moving the `connect` calls inside. But then the seventeen names stay public and every caller still needs the legacy spellings. An array keyed by the enum the host already uses lets one private helper wire all four parameters the same way. It takes a box and an optional lower bound and connects both buttons. The up button steps +1 with no bound. The down button steps −1 with the box's bound, calls `SteppedText` on the current text and writes the result back only if one comes out. So a refused step, probably text that isn't a number or a step below the bound, leaves the box alone. The lambda captures the `QLineEdit` pointer; the box is a child of the panel, and `this` is the connection context.

The labels and formula lines are never read after they are built, so `MakeLabel` and `MakeLine` no longer need to return anything, and the `QLabel` forward declaration can go from the header. I keep every `setObjectName` string exactly as it is ("txtKoeff", "vscKoeffsmallerf", "Check1" and so on), so anything that finds widgets by name, or styles them by name, keeps working. I also hoist the two button face colours into local `up` and `down` values rather than repeating `QColor(0, 0, 255)` and `Qt::white`.

The public surface becomes small. `Input(InputBox)` returns the box. `StepUpButton` and `StepDownButton` return plain `QWidget*`, because the window only needs them as places in its tab order. `VariantSwitch()` returns the check box. Callers have to change with it. The main window builds its `WindowHost` from the four inputs and the switch, and its old stepping wiring has to go or each click would step twice. Its `SetTabOrder` probably still names the old fields and needs a look. The `Index` helper assumes `InputBox` values run 0 to 3; that is worth checking against the enum.

Edge cases: wurzel or koeff at 0 and nenner at 1 must not go lower on the down button. Abs must go negative freely. The up button has no ceiling. Whatever `SteppedText` does with fractional or malformed text passes straight through, since the panel only applies its result.

A test should build a panel and click each button through the accessors. It should check that up adds 1 and down subtracts 1, that the down buttons stop at 0, 0 and 1 for koeff, wurzel and nenner, and that abs goes below zero. It should also check that a non-numeric box is left unchanged, and that the object names, including "Check1", are still there. One click must change the value exactly once, which catches leftover double wiring in the window.